The three-page print test checks that successive printed page images differ. If that check fails, the message probably shows the image objects as raw bytes, which tells nothing useful. The test should keep the same check but fail with a plain, readable message.

In PrintsThreePagesAndRestoresTheScreen, after confirming that each page shows ink for Label2 and Label4 on Form6, the test asserts EXPECT_NE(printed.image(0), printed.image(1)) and the same for pages 1 and 2. EXPECT_NE has to print both operands when it fails. Whatever type image() returns probably has no printer that googletest knows about, so it falls back to dumping the object's bytes. For an image that is noise: likely a few handle or pointer bytes, not the pixels, and possibly long.

The check stays the same. I write it as EXPECT_TRUE on the != expression. googletest then never needs to print the images and reports the expression text and that it was false, which says which pair of pages matched. Adding a PrintTo overload for the image type would also work, but that is more code for an assertion that only needs a yes or no. The meaning must not change: the type's operator!= still decides it, and only pages 0/1 and 1/2 are compared, not 0/2. The later checks on topRow and the restored screen stay as they are.